Text fields in the editor can't exchange text with other programs: there is no copy, cut or paste through the X clipboard, and no primary selection with middle-click paste. Users expect both to work, and a pasted text can hold line breaks or odd bytes that a one-line field must not take in.

Today the text helpers header only reads characters out of a byte string, finds character boundaries and encodes a code point as UTF-8. The line editor can insert UTF-8 but has no way to take text from outside. The window layer is gaining a way to offer a selection and to request a paste, and X hands over either UTF8_STRING or plain STRING, which is Latin-1. So I need conversions in both directions. The first is Latin-1 to UTF-8, where every byte is its own code point. The second is UTF-8 to Latin-1, where anything above U+00FF becomes '?'. I also need a cleaner for one-line fields. It reads each character the same way our own texts are read and rewrites it as well-formed UTF-8. It drops C0 controls (line breaks and tabs included), DEL and C1, meaning code points below 0x20 or from 0x7F up to but not including 0xA0.

I put these in the shared text helpers rather than in the line editor, because the X window code needs the Latin-1 pair too. LineEditor::paste runs its input through the cleaner, and selectedText uses it as well. Tests should pin down several things: CR/LF and tabs get dropped, malformed bytes come out the way characterAt reads them, U+00A0 and U+00FF survive, and U+0100 turns into '?'.